A plug-in function that changes the image size goes wrong when it previews before it runs. A typical example is a plug-in that halves the width and whose own dialog asks for a preview twice. The size it ends up with depends on how many previews ran: each preview halves again the result of the one before. The final image can end up smaller than intended. The size a plug-in returns should always describe the image the function started from, however many previews come first. Undo should then give back that original image.

In ExecuteUserFunc, when the plug-in supplies a SetSize entry, the code asks it for a size using the type and descriptor of the current image, m_pCurrent. It then compares the answer with the current descriptor and calls Recreate if they differ. A preview runs this same path while the user is still in the plug-in's dialog. After one preview, the current image already has the reduced size. The next preview or the final run passes that reduced descriptor to SetSize, and a relative plug-in such as one that halves the width shrinks it again. The start of the run is kept in m_pBackup, so that is the correct source.

The fix is to take the type and descriptor given to SetSize from m_pBackup's main image instead of the current one. I keep the comparison against the current descriptor. If a preview has already produced exactly the requested size, Recreate is then skipped, and otherwise the current image is rebuilt to the new size. A different approach would restore the current image from the backup before every preview. That costs a copy each time and changes more behaviour than needed, since only the size question is wrong. A related helper that reports the start type, falling back to the current type when the backup holds no image, probably belongs alongside this. I still need to check whether the backup is always filled by the time SetSize is called on this path, or whether the fallback matters there as well.

The test uses a plug-in whose Prepare sends UM_PREVIEW to the host twice, whose SetSize halves the width, and whose Process fills the bits. The test environment registers it as slot 0, entry 0, and it runs through action 39.

The test starts from a 32-wide image and checks three things. The result must be 16 wide, not 8 or less. There must be exactly one undo entry, and that entry's image must still be 32 wide. No message boxes may appear.